In a windowed run, the runtime cannot ask the platform whether a key is physically down right now, whatever window has the focus. It also cannot read or set the num-lock state. Scripts that poll keys directly or toggle num lock therefore see nothing useful outside headless mode. The platform layer should report the live keyboard state, left and right shift, control and alt included, and should read and write num lock through the system's modifiers.

The SDL window code can map an SDL scancode to a Windows virtual-key code, but only for events as they arrive. The runtime now wants a direct query: KeyDirect, NumLock and SetNumLock go to the platform when not headless, and in headless mode they use their own direct_keys_ array and num_lock_ flag. So I need key_down_now, num_lock_on and set_num_lock here. For key_down_now I read SDL_GetKeyboardState and scan every scancode up to the reported count, checking whether any pressed one maps through virtual_key_from_scancode to the requested code. I prefer this to keeping my own table of pressed keys, because SDL's state is already the live truth.

The sided codes 0xA0–0xA5 need explicit cases mapping to SDL's left and right shift, control and alt scancodes. The scan probably yields only the generic codes, so it would never match those. Codes outside 1–255 return false, and so does a null state pointer, though SDL_GetKeyboardState never returns one; before any window exists, its state simply shows no key down. Every scancode lookup is bounded by count. Num lock goes through SDL_GetModState and SDL_SetModState with KMOD_NUM, so other modifiers stay as they are. A test should check that a held left shift answers for 0xA0 and for the generic shift code, that out-of-range codes return false, and that setting num lock round-trips.